The data rows in the metadata test's carriesRealPackets table are hard to read. The formatter wraps each addRow chain wherever the line limit falls, so the suffix, the built JPEG, the expected XMP file, the flag and the expected message no longer line up from one row to the next. Each test case should read as one line, so the columns can be compared at a glance. That makes adding or checking a case easier, and the formatter should leave that layout alone.

Right now carriesRealPackets_data builds its rows with QTest::addRow chains: the kite rows in a loop over jpg, png and tif, two colorful-cups rows, a malformed-XMP row and a truncated-EXIF row. The automatic formatter breaks each chain wherever it runs out of width. Some rows start a new line after the name, and the malformed-XMP row wraps in the middle, after the jpegWith call. Because the breaks fall in different places, the five columns sit at different positions on each row. That defeats the point of a data table. I could shorten the arguments or pull the jpegWith results into named locals, but that adds indirection without solving the real problem.

The other test files are getting the same treatment, so I'll match them. I'll put each row on one line and fence the block with clang-format off and on markers so the next formatting pass doesn't rejoin and rewrap it. I'll keep the fence tight, starting at the loop and closing before the heif-enc section, so the rest of the function is still formatted normally. The explanatory comments inside stay where they are. Nothing about the data changes: same row names, same suffixes, same inputs, same expected files, flags and messages. The test result should therefore be identical, and the only thing to confirm is that every row still compiles and produces the same data tags as before.